Unsequencing a data table whose rows are stored in an order other than their ids is slower than it needs to be. Each row is copied with its own id as nat, and the copy looks for a clash on every row. That look is about a third of the copy's work, even in the common case where the ids are simply 1 to the number of rows. The wanted outcome is that this case goes faster and gives the same rows and ids as today. Every other case, including ascending and same-order tables, must behave exactly as it does now.

Today `Database::unsequence` reads the table's stored order. When the order is `SAME`, it drops the seq index. Otherwise it calls `rewrite_rows` with nat taken from "seq", seq set to "NULL", and the rows ordered by "nat" or "+seq". Because nat_expr is not "NULL", `rewrite_rows` goes down its general branch: each row is inserted with an explicit nat. The comment there already says that numbering rows as they come avoids the per-row clash look, which is about a third of the copy. So the cheap path exists, but unsequence never reaches it.

The cheap path gives the right answer when the ids, taken in copy order, are exactly 1, 2, …, N. Then numbering as the rows come assigns each row its own id. I can't know that beforehand without a pass over the rows. So I'll guess first and verify afterwards.

For the guess, `unsequence` compares count(*) with max(nat) for the `OTHER` order only. nat was numbered when the rows were last put in order, so if nothing was deleted since, it has no gap. That makes ids from 1 to N likely. I'll add a small helper, `number_of`, that returns one integer from a query, or 0 when there is none. The ascending case keeps the general path. The new `ids_from_one` parameter defaults to false in the declaration, so other callers of `rewrite_rows` are untouched.

Inside `rewrite_rows`, when `ids_from_one` is set, I insert into fresh(seq, cols), selecting nat_expr into seq, so nat is assigned as the rows come. The verification is cheap. The ids are distinct and ascend along the copy, so checking that the first row by nat has seq 1 and the last has seq = nat proves the whole run matches. If the check fails, I empty fresh and run the general copy. The cost is one wasted copy, which the dense guess should make rare.

There is a side effect. On the fast path each row keeps its id in seq as well, while the general path writes NULL there. Whether anything that reads seq after unsequence treats that differently still needs a look.

Some edge cases:
- An empty table gives count 0 and a NULL max. `number_of` reads that NULL as 0, so dense is true. The check query then yields NULL, so copied is false, and the fallback copies nothing.
- A NULL seq would sort first and fail the "=1" test, so that table falls back.
- The index rebuild, the drop and the rename after the copy run the same way on both paths.

The tests should unsequence a table stored in a shuffled order whose ids are 1 to N, and check that every row keeps its id as nat with its columns intact. A table with a deleted row that still passes the count test should also come out with correct ids. An empty table and a table in ascending order should give the same result as before. Comparing the contents against the general path, row by row, would pin down that the shortcut changes nothing but speed. The benchmark's new load-only mode may help profile the copy. That is separate from correctness.